The preset slots, the preset and bank files and the two machine-wide memories are all built into the VST effect class today. So the only way to use them is through AudioEffectX, and they can't be reused or tested without a VST host object. I'd like the slot store, the file handling and the memo store and recall to stand on their own, independent of the plugin format. The VST effect should then be a thin face over them that still behaves exactly as before for the host, the editor and the user.

At present, storeMemo, recallMemo and applyMemo are members of CPresetSystemEffect. storeMemo reads each value with getParameter over numParams, takes the name of the selected slot, and writes everything to the settings store in a single write, so that two instances storing at once still leave one complete memory. applyMemo skips any entry that is missing, not bytes, not four bytes long, or not finite. It clamps the rest to 0..1 and pushes them through setParameterAutomated, then sets the preset name and calls updateDisplay. The file operations are written the same way, against the effect's own members. Everything that touches the VST API is mixed in with logic that has nothing to do with it.

I plan to move these operations onto a format-neutral PresetStore. It owns the slots and the variant, and it reaches the plugin through a narrow PresetTarget interface. That interface covers currentValue, applyMemoValue, setPresetName, presetsChanged, presetSlotRenamed, presetNameChanged and selectPreset. The store reads variant.numParams and selectedSlot() instead of effect members. CPresetSystemEffect privately implements PresetTarget, and its memo and file methods become one-line forwards, passing *this to all but the two saves. The alternative was to keep the effect as the base and have other formats derive from it, but that drags AudioEffectX along, which is exactly the coupling I want gone.

Behaviour must not change. The clamp still happens before the value reaches the target, so the host still hears the value the effect actually holds. The name is still taken from the selected slot, and a memory that can't be read still changes nothing. savePreset now takes its slot explicitly and does nothing for a slot outside the range, so the caller has to pass the selected slot. The header, its constructor, fileLayout, description and preset all need rewiring, and so does any other file that includes the old header. Tests should drive PresetStore with a fake target. They should check that damaged, missing or non-finite entries are skipped, that out-of-range values are clamped, that the name is applied, that presetsChanged is called once, and that a store followed by a recall round-trips every value.